Powering the virtual PC on a second time does not give a fresh machine. Whatever a program left behind can survive: keystrokes in the BIOS keyboard buffer, the console's window and text colour, a pending stop or break, and parts of the frame clock's bookkeeping. Test fixtures have to reset the console window and colour by hand after every power-on. Power-on should leave the machine as a real PC starts: memory cleared, mode 3 with the cursor home, the clock at zero with interrupts on, the keyboard buffer and console empty, and no stop or break pending.

Today the machine header holds everything in one place. It defines BusEvent and KeyboardBuffer inline, and it keeps the frame clock's state as a long row of loose members: dots_, hostOrigin_, phaseChosen_, keyPolled_, keyTaken_, hostWaitingForKey_, spinReads_, lastStatus_, lastVertical_, lastWasStatusRead_, lastReadFrame_ and behind_. The powerOn comment promises only cleared memory, mode 3 and the clock at zero. Anything else that powerOn should reset has to be named one field at a time. Missing one is easy, and the next program then inherits a stale phase choice or a "behind" count. The console's window and text attribute are not in the machine at all. They are file-level statics in the console facility, so power-on cannot reach them, which is why the test fixture sets consoleWindow() and consoleSetTextAttr(0x07) itself.

The cause is mostly structural, so I want to fix the structure rather than add more lines to powerOn. I'll gather the clock members into one FrameClockState held as clock_. Then resetting the clock is a single assignment of a default value, and a field added later is reset without anyone remembering it. now() and frame() then read clock_.dots. The keyboard buffer and BusEvent move out to pc/keyboard/keyboard_buffer.h and pc/bus.h. That matches where the other parts already live and lets the header say which file implements what.

For the console I considered moving its statics into Machine, but that would pull the platform facility's window logic into the PC. It seems better for the console to expose pc::powerOnConsole, declared in pc/bios/console.h, which resets the window to a default WindowRect and the attribute to a named power-on value of 0x07. powerOn calls it. The stop and break codes are sig_atomic_t values that a signal handler may set. Power-on should put them back to "none" so a stop requested in one run does not end the next one. interruptsEnabled should go back to true, and the still-frame count should go back to zero.

While I'm here, consoleWrite and consoleFlush guard on hasHost(). Before power-on, host_ points at noHost(), which shows nothing, so the guard is probably redundant and I'll drop it. I'll also add realClock() to say whether the clock follows the host. keyWaitTimeoutMs becomes a private helper beside the other clock functions. pendingScanCode is one edge to check: a program can leave a scan code waiting. Whether keyboardHasKey looks at it needs a look, but clearing it at power-on costs nothing.

The CRTC start address is another edge. A program can write index 0x0C directly and then switch to mode 7. Power-on must set mode 3 through the same BIOS path a boot uses, so the start address goes back to 0 and the cursor goes home, not just the mode number.

The test should dirty the machine as much as a program could. It pushes two keys, sets pendingScanCode, narrows the console window and changes its colour, writes text, and switches to mode 7. It then moves the cursor, writes CRTC registers, disables interrupts, reads port 0x3DA a hundred times and requests a stop. After a second powerOn it checks four things. The keyboard buffer is empty and keyboardHasKey is false. The console window spans 0..79 by 0..24, and a write at (1,1) puts 'A' with attribute 0x07 at B800:0. The video mode is 3, with the cursor at row 0, column 0 and start address 0. The clock, frame and still frames read zero, interrupts are on and no stop is pending. The existing fixture can then drop its manual console reset.